Checking a large group list for missing drawings, or searching a deep folder by name, can take a long time. Today that work has nothing covering it that lets it run off the main thread, be stopped partway, and report whether it ended or was stopped. I want one background runner for this link work. It takes one job at a time and refuses a second while one is running. It reports progress, stops promptly when asked, and says when it finishes whether it was cancelled. That keeps the windows responsive and lets the user give up on a slow check.

The link functions already take a "go on" callback: FindFilesByName stops with NameSearchEnd::Stopped when the callback returns false, and MissingEntries takes one as its last argument. So cancellation already exists inside the work itself. What is missing is something that runs such work on another thread, feeds it a callback tied to a cancel request, counts progress, and tells the caller when it is done. I am adding a BackgroundTask class that owns exactly that. I do not want each window to spin its own thread. I think the link check window will probably drive its progress bar and close handling through this class, but that still needs a look.

The task's shape is small. Start takes a callable receiving a const GoOn&. It returns false if a job is already running, which keeps to one job at a time. Done reports the last count passed to goOn. Running says whether a job is live. Cancel makes the next goOn call return false. Finished carries a bool that means "cancelled". One edge case: Finished must be emitted once the worker has really stopped, so Running is false when a slot or spy sees the signal. Another: after a cancel, a fresh Start must clear the cancel flag, or the second job would stop at once. Results go back through whatever the callable captures, such as a shared pointer, rather than a typed return.

The test should pin down all of that. A looping job sleeps 1 ms per step while goOn allows it. A second Start is refused. I wait until Done passes 2, cancel, and expect Finished with true and Running false. Then the same task runs MissingEntries on one empty LinkEntry to the end. That must give Finished with false and one missing entry in the captured result.